The simulated acquisition board runs its streaming thread on std::chrono::steady_clock and a std::condition_variable, so it keeps time separately from the rest of the platform. It should pace its rounds and be woken through the platform's kernel clock and synchronization primitives, so the simulator follows the same time source as everything else.

Today the board keeps next_due_ as a steady_clock time_point. Each Stream keeps its pause as a Clock::duration, built by a seconds() helper. Every state change (a new message in receive_out, detached, the destructor setting quit_) calls work_.notify_all() so the board's thread re-checks. All of this is host wall time, so if the platform clock is ever driven or scaled differently, the simulated board drifts from it. I'll replace the condition variable with a plat::Event, constructed with two false arguments and named wake_. Every place that notified now calls wake_.set(). next_due_ becomes next_due_ms_, a double in platform milliseconds guarded by mutex_. pause becomes pause_ms, converted by a trivial ms_of.

The thread loop's wait and due-time checks probably need rewriting around the event's wait, which I still need to check. Because the event may be auto-reset, a set() that arrives before the thread waits must not be lost. That is why the flags (quit_, generation_) stay under mutex_ and are re-checked after each wakeup. A test should check that stopping or detaching wakes a sleeping stream promptly, and that round pacing follows plat::now_ms().